The example fill tests only check that the expected values appear in the filled .docx and that the template is left unchanged. They never check whether the output is still a well-formed document that matches the template's structure. A fill could corrupt or reshape the document and these tests would still pass. Every test that produces a filled example should also confirm the output conforms to its template.

Right now each fill test runs FillExample and asserts that the exit status is 0. ExpectFilled then looks for each value in its place. The first test also compares the template's bytes before and after. None of this checks the output as a whole. If the filler broke the package, dropped parts, or changed structure the values don't need, the tests would not notice as long as the expected text still turned up. That includes the Cyrillic-folder case, the forced overwrite, and the object example's subscript label. What I want is a shared check, ExpectConformant, that takes the template path from TemplateOf and the output path. It probably lives with the other helpers, and I still need to look at how to compare against the template.

I call it right after ExpectFilled in each ExampleFill case. In the forced-overwrite test I check the forced output, not the kept one. In the Cyrillic test I pass the data path that sits in that folder, so TemplateOf resolves beside it and non-ASCII paths get exercised. In ObjectExample I check before FilledDocument reads the cell. The LibreOffice test gets the same check before it extracts text, so a bad file fails there with a clear reason rather than as missing text. The tests should pin down that each bundled example's output conforms to its template.